The HTTP client's blocking calls report their results through output parameters and a mix of bool and error-code returns. That makes each call site declare headers and body buffers it often never reads, and it invites misuse. Callers should get a single returned value instead: the page on success, or a failure describing what went wrong.

Today `brevane::http::get` takes a Request plus `headers` and `body` out-strings. It returns true once the header is accepted, even if the body read later fails. `fetch` instead returns an error_code and takes an optional `failedHost` pointer, and `open` returns a bool with an optional error out-pointer. I am folding these into `get`/`getBytes` returning `Result<Page>` / `Result<Answer<Bytes>>` and `open` returning `Result<std::string>`. A `Failure` carries the error, the host, and whether the open was accepted. That keeps what `failedHost` and the old get/readError split told callers, without out-parameters. The old `get` semantics go away. A body failure is now a failure with `answered` set, not a success with a partial body.

In this test file, `fetch` collapses to checking the result and taking `page->body`, with "<failed>" otherwise. The POST in the fault test just discards the result. It only exists so the request gets recorded, so nothing there needs the outputs. Other callers of the removed overloads still need updating. The recorded-request assertions should keep passing unchanged.